Pages that have no head or body tags are rejected today, and so is markup that is plain text from the start. That covers a doctype followed by a comment and then a paragraph, or bare text with inline tags. Browsers show such pages normally, so the reader should accept them. Pages that open with head-only elements and have no body tag should still be declined.

At present Reader::read calls headCut and declines when that returns nothing. When it does return a cut, the content after the head must begin with a complete body start tag, or the page is declined with "no body tag". So "<!DOCTYPE html><p>text" fails, and the existing test expects false for it. I want a fallback for pages where headCut finds nothing. I will skip white space, comments and at most one doctype, and take the first text or start tag as the beginning of an implied body. If that first tag belongs to the head (meta, title, script, style, link and the like) or is html, head, body or frameset, the page still declines. That keeps the existing head-condensing path as the only route for real heads. The start string given to the parser is then empty, and the position starts at zero.

In the test, the "no body tag" row becomes three cases. A doctype, then a comment, then content is accepted. A doctype, then meta, then a paragraph still declines. Leading-space text is accepted. The test's page() helper would wrap leading-space text in a full page, so it has to pass markup that starts with a space through unchanged.